Exported pixel routines such as the RGB24 blur take a raw buffer and dimensions from the host application. Today they only reject a null pointer or non-positive size. They should also turn away buffers whose described extent the caller cannot actually own, so bad dimensions never drive writes past the caller's memory.

Right now MRL_BlurMoreBufferRGB24 first returns early when pixels is null or width or height is not positive. After that it rejects a row of width × 3 that would not fit an int32 stride, and then it computes the byte count as width × height × 3. Nothing checks whether a block of that size starting at pixels can exist at all. If it cannot, the blur works over memory the caller never handed in. The same weak guard sits in the other exported pixel entry points: the 32-bit loops, the hue adjust, the rect merges and the layer loads, while the RLE codecs have no guard at all.

So I'm not going to patch each site by hand. I'll move all of them onto the shared checks in caller_buffers: caller_block_ok, which takes pointer, width, height and bytes per pixel, and optionally an alignment, and caller_rows_ok for the strided layer loads. That way every entry point draws on the same shared checks. For this 24-bit buffer I pass 3 bytes per pixel and no alignment. The int32 stride test stays as it is. Tests should cover null, zero and negative sizes, and dimensions whose block would run past the address range, and each of these should return without touching the buffer.